Two test cases about the telemetry switch repeat the same block word for word. One checks that a switch-off the store refused is written by the next run. The other checks that an on-switch the store refused gives way to a later off from another process. The block puts the daily files in place, makes the upload due, runs it, and checks that nothing was sent, the statistics were deleted, and the last log line says upload is not enabled. With the check copied in two places, any change to the expected outcome has to be made twice and the copies can drift apart. The tests should state this expectation once, with no change to what they check.

Today ASwitchOffTheStoreRefusedIsWrittenByTheNextRun and ASwitchOnTheStoreRefusedGivesWayToALaterOffOfAnotherProcess each spell out the same steps. They call PutDailyFiles, set UploadNow() to kJanuary1 + 16 * kDaySeconds, and call upload_if_its_time(). Then they check that uploader.objects is 0 and that Statistics() no longer exists. Finally they require the logged lines to be non-empty and compare the last one with "Statistics upload is not enabled: deleting statistics files". The second test does this twice, inside a loop over "this process" and "the next process". So the same sequence is written out in two test bodies and runs at three points.

I will move the sequence into one function in the anonymous namespace, after kMerged, next to PutDailyFiles. It takes the TransferFixture by const reference, the way PutDailyFiles already does, and reaches uploader, Statistics() and LoggedMessages() through it. I am not making a fixture member or a macro. A free function taking the fixture matches the helper that is already there, and the tests already pass *this to such helpers. The order of the checks stays as it is. BOOST_TEST_REQUIRE on the non-empty log still comes before lines.back(), so an empty log stops the test instead of reading past the end.

One thing to keep in mind: when the checks sit in a helper, a failure is reported at the helper's lines, not at the calling test. In the loop, the existing BOOST_TEST_CONTEXT(run) still wraps the call, so a failure still names which run it was. Everything specific to each test stays at the call sites. That means the process getter, the resets before the call, and, in the second test, the check that SendEnabled reads as four zero bytes and the resets between runs. The helper does not reset anything itself. Since the second test calls it repeatedly, I need to make sure it leaves any per-run state to the caller.

No behaviour is meant to change, so there is nothing new to test. Both cases should pass exactly as before, and they pin down the same outcome as before: an upload that is due sends nothing, deletes the statistics, and logs the not-enabled message last.